The test double used in the BufferedWriter tests is called RecordingWriter. That name says how it works (it records) and not what it stands for in the tests. Its comment describes it as what reaches the far side of a BufferedWriter, and each test checks the far side's log of sends and flushes. Readers keep having to work out which end of the pipe the double represents. The double should carry a name that says it is the far side. Behaviour and test coverage must stay exactly as they are.

Right now the tests define a `pakko::Writer` subclass called `RecordingWriter`. It holds a reference to a `Log` with `sends`, `flushes` and a `fail_next_send` switch. When that switch is set, `write_all` throws a `pakko::IoError` with `ErrorKind::BrokenPipe`. Three `BufferedWriter` tests hand one to a `net::BufferedWriter` through `std::make_unique` and then make assertions on the log. Those tests are SendsWholeMessagesOnlyAndNothingOfAFailedOne, NeverResendsBytesOfAFailedSend and DropsUnflushedBytesOnDestruction. "Recording" names the mechanism. In every test, though, the double plays the peer on the far side of the buffer, which is how the comment above it already describes it. Renaming it to `FarSideWriter` lets the type name match that comment and the way the assertions read, for example "the far side saw no sends".

This is only a rename. The class body, the nested `Log` struct, the throwing behaviour and every assertion stay as they are. I'm not changing the comment either, because it already says "far side". I also considered leaving the name and just expanding the comment. That doesn't help at the use sites, where `RecordingWriter::Log log;` is all a reader sees.

Besides the class name, the rename has to reach the constructor name and every `RecordingWriter::Log` and `std::make_unique<RecordingWriter>` in the three tests. Other tests in this file, or helpers elsewhere, may probably refer to `RecordingWriter` as well, so I still need to search the project before I'm done. Any leftover reference would break the build, so a compile is the main check. The tests themselves need no new cases. They should go on pinning down the same things: only whole messages are sent, a failed send is never resent, and unflushed bytes are dropped on destruction.